Headless tool races, used by korvex-shot and the benchmarks, always start with the start gate already down. That makes it impossible to capture or measure the moment before and during the gate drop. I want a tool race to be able to start with the gate standing and have it fall at a chosen tick, while the current behaviour stays the default.

Today the ToolRace struct only describes the track, bikes, size, drawing choices and erosion. tool_race_begin hardcodes the gate: it sets g_race.start_tick = 0 and g_race.gate_fall = 0, so the race is already running when the first tick happens. I'll add an int drop_tick to ToolRace, defaulting to 0 so korvex-shot and the benchmarks that don't set it keep the gate-down start. I'll also update the header comment so it says the gate is down unless a drop tick is given.

In tool_race_begin I'll copy drop_tick into start_tick. For gate_fall I'll use render::kGateStandingFall when drop_tick > 0, so the gate is drawn standing until it drops, and 0 otherwise. korvex-shot then needs a --drop-tick option that fills this field; I'll keep its value non-negative. A test should check that drop_tick 0 reproduces the old state exactly. It should also check that a positive tick leaves the bikes waiting behind a standing gate until that tick.